The diary report test that prints an extra browse spanning several months waits for the report with a fixed count of short pauses. On a slow or busy machine that budget can run out before the report finishes, making the test flaky. It should wait on real elapsed time instead.

Right now the test loops up to 600 times, calling kit.wait(100) while "DiaryExtRp" is still open or no report has been counted yet. That is a count of iterations, not a deadline. How much real time it covers depends on how long each wait and its event processing take, and on a loaded machine the loop can give up early. The assertions that follow, one report, no message boxes and the browse still open, then fail for reasons unrelated to the behaviour under test.

Other tests are moving to kit.waitUntil with a predicate, a real-time limit and a step, so I'll use the same helper here. The predicate is the inverse of the old loop's condition: the report window is closed and reports is above zero. I'll allow 120000 ms and keep the 100 ms step so the turning of the clock stays as it was. I'm not asserting on the return value, because the existing EXPECTs already fail clearly if the condition never holds. The test should still pin down exactly one report, no message boxes, and "DiaryBr" remaining open.